Removing a surplus folder from the mirror target has two weak spots. It stops at its own depth limit, which is shallower than the depth the walk copies to, so deep surplus trees cannot be cleared. It also trusts what it listed: a mount inside the surplus folder, or a link swapped in for a folder while its content is being removed, can lead it into the source or target and delete real data there. Removal should reach as deep as the walk does. It must never take the source or target. A stop request should still end it.

Today `MirrorDeleteFolder` recurses into a surplus folder with a depth counter checked against `kMirrorDeleteDepth`. The existing test shows this: called at `kMirrorDeleteDepth - 1`, it clears `l1\f1.txt` but leaves `l1\l2\f2.txt`, and it still returns 0. Entries go through `RemoveLinkOrFile`, which picks `RemoveFolder` or `Delete` from the attributes seen at listing time. It does not look again at what the path names when the removal happens.

That causes three problems. First, the mirror walk can copy deeper than the cleanup can remove, so a tree the walk produced may be impossible to clear. I want one limit, the walk's `kMaxWalkDepth`. Reaching it should count as a failure, not a silent 0. Second, recursion only follows listings. A mount of the source inside a surplus folder is just another subfolder to it, and it would empty the source. Third, a folder can be replaced by a link between listing and descent. The next `FindFirst` then runs through the link, and the removal works on whatever the link points to.

For the kind check I will open each entry with `FILE_FLAG_OPEN_REPARSE_POINT`, confirm that it is still the kind it was listed as (folder or not, link or not), and remove it through that same handle. Re-reading attributes by path before calling `RemoveFolder` or `Delete` looks simpler, but it leaves the same gap between the check and the act. For the guard I compare folder identity against the source and target roots, so a mount or link under another name is still recognised. That probably needs the folder-identity code the walk already uses, and the test needs a way to register the guarded roots. A guarded folder, or content that could not all be removed, gives its own return value, 3. It also raises `run.failedCopies` once, so the run does not end as a success.

Edge cases. A stop request must leave even the deepest file in place. The depth limit must return 3 and keep the file beyond it; a later call from depth 0 must still clear the whole chain, including the folder itself. When a mount of the source sits inside a surplus folder, its siblings may still go. The mount's content must stay, the surplus folder survives because it is not empty, and exactly one failure is counted. For the swapped-link case, the link must be removed as itself: `C:\S\keep.txt` keeps its content and `C:\T\y` no longer exists. The moved-aside original is not my concern in that assertion.

The in-memory file system needs several additions. It needs a way to remove through an open handle, honouring share modes. It needs folder links that are followed when opened or searched but removed as themselves. It needs a final-path query, and a hook that runs before each call, so a test can swap a folder for a link exactly when the listing of `C:\T\Y` starts. The walk tests should also cover links and mounts that lead into the other side, both dry and not, along with a folder loop that points at its own parent.

The test itself changes in three ways. The depth test builds a 200-level chain and checks that stop, depth limit and full removal behave as described above. A new test covers the mount guard and the mid-removal link swap. At the end it resets `run.guardedFolderCount`, so later tests run unguarded.